Adding a node ("node add") rewrites the node file in the instance directory as the tool's running account, commonly root. It reads the file wherever a link points and writes a temporary file beside it. That directory belongs to the instance's owner account, so the command can end up reading or replacing something that is not the owner's node file. The node file should be read and replaced as the instance owner, without following links. It should still be replaced whole, so a reader meets either the old list or the new one. Failures should be reported plainly.

Today nodeAdd opens dir + "/" + kNodeFileName with an ifstream and appends the new node line. It then calls the local replaceFile helper. That helper stats the path, which follows links, writes path + ".new" through an ofstream, copies the mode, tries a chown when the file isn't root's, and renames the new file over the old one. Every step runs with the tool's own privileges and follows whatever links sit in a directory the instance owner controls. The stat is on the final path, and the temporary name is predictable. So the owner of that directory decides what root actually reads and writes.

The other tools are moving to a shared owner_file module. It provides directoryOwner to find the account, plus readOwnerFile and writeOwnerFile, which work relative to a directory as that account and throw Error. The pg_ident.conf code in ensureProcedureLogins already uses it. I use the same calls here rather than hardening replaceFile with O_NOFOLLOW and fchown. That fix would only cover the last path component, would still run as root, and would be a second copy of logic the module already owns.

So I take the owner from dir + "/data", as the other tools do. I read the node file with the extra true argument, which I take to mean a missing file reads as empty; I still need to confirm that against the module. I keep the newline fix-up and the appended line, and write with mode 0644. The old code preserved the existing mode, or used 0644 when the file was absent. Fixing the mode at 0644 is a deliberate simplification. Every Error becomes a fail() message and exit status 1. replaceFile then has no caller and goes, and kmxapi.h and owner_file.h get included.

Tests should cover these cases:
- Adding to an existing file without a trailing newline gives exactly one separator.
- Adding when the file is missing creates it.
- A symlinked node file or data directory makes the command fail without touching the link target.
- The written file ends up owned by the data directory's owner with mode 0644.
- A data directory owned by root is refused, if directoryOwner enforces that the way instanceOwner now does; that still needs a look.